The zenity dialog code and the xdg launcher code each define a fallback search path constant under the same generic name. When both sources end up in one translation unit, the names probably collide. Each constant should have its own name that says which component's lookup it serves.

Today `ZenityDialogs::run_zenity` takes `PATH` from `env_` and falls back to `kDefaultSearchPath`, "/usr/local/bin:/usr/bin:/bin", when it is unset. It then passes that path to `find_in_path` to locate zenity. `XdgLauncher::run` does the same with its own `kDefaultSearchPath`, which holds the identical string. In the launcher that constant sits in an anonymous namespace, and here it probably does too. That is fine while the files build separately. Once they are combined, for example in a unity build, the two definitions probably clash. Even without a clash, the generic name hides which lookup the path belongs to.

I could move one shared constant into a common header. But the two components only happen to agree today, and each may want its own fallback later. So I give each a name scoped to its purpose, `kDialogSearchPath` here, and keep the value unchanged. I still need to check the rest of the project for other uses of the old name. A test should pin down that with `PATH` unset, zenity is still found under those three directories, and a missing zenity still gives the "not installed" error.